The client editing screen reaches into the rental contract form just to borrow two small services. It uses the contract's helper to turn stored numbers into text, and its card-masking helper to keep only the last four digits of a card number visible. This ties a plain client form to a large, unrelated form. The client screen should rely on shared general-purpose helpers instead, and loading and saving clients should behave exactly as before.

In the client editor, the local `nombre` helper formats a recordset field through `Zaririon::nombreSimple`. `ChargeClient` and `ecritChamps` both pass the card number through `Zaririon::MasqueCarte`. That is the only reason the file includes "contract/Zaririon.h". Number-to-text conversion and card masking are not contract logic. Number formatting is now needed in reservation articles and pre-reservation lists, and database helpers in statistics. So the shared number-text header gains `TexteNombre` and `TexteNombreSigne`, and the common utilities gain `MasqueCarte`, `MontreTexteListe` and `ErreurBase`. I'll point this file at those and drop the contract include. Keeping the static calls on `Zaririon` would be less work, but every form would stay coupled to the contract class.

I expect the free `MasqueCarte` to walk from the end and star every digit past the fourth, leaving separators and non-digits untouched. Masking an already-masked value is therefore harmless, and that matters because `ecritChamps` masks again on save. I still need to check that this file gets the declarations of `TexteNombre` and `MasqueCarte` through an include it already has, or add one. A test should pin down three things. First, that `nombre` gives the same text as before for whole and fractional values. Second, that a full card number keeps only its last four digits. Third, that short numbers and re-masked values come out unchanged, and that ones with spaces or dashes keep their separators.